Saving the rules file loses things it should keep. Comment lines other than the header disappear on the next save. Fields that this version reads but cannot take are also dropped or rewritten in its own form: a word written by another version, "on=yes", an act the rule cannot do here. Invalid UTF-8 inside a rule line comes back altered. Anyone who edits rules.txt by hand, or shares it between versions, loses work on every save. A save should change only the parts of a rule that actually changed, and put every comment back where it was.

Today a Rule carries only other_fields: the key and unescaped value of each field whose key this program does not know. write_rule_line writes those back after the known fields. Every known key is rewritten from the parsed values, so a value the parser does not take is lost. Examples are "on=yes", a who word or act from another version, and an act this build cannot perform. Even a value it does take comes back in this version's own spelling. In read_rules_text every line starting with '#' is skipped, so comments never reach the store and rules_text cannot write them. Each line is also made valid UTF-8 as a whole before parsing, so the bytes of untouched fields change as well.

The fix is to keep each rule's line as read, not just its unknown fields. I will keep the raw "key=value" fields, still escaped and byte for byte, together with the Rule they produced, in a RuleAsRead that the Rule holds through a shared_ptr to const. Rules are copied around a lot, in the store, in merges and in the UI, and the read data never changes, so sharing is cheaper than copying the vector. On save, write_rule_line compares each part of the rule with the rule as read: who with key and name, amount, resource, minutes, act, on, end-confirmed, and the firings. It writes the read field for any part that is unchanged and its own field for any part that changed. Fields of unknown keys are always written back. I could have widened other_fields to include known keys, but then I would have to decide field by field which value wins. Comparing against the whole rule as read answers that directly.

One guard matters here. A line built from old fields mixed with new ones might not parse back as the rule we hold. So write_rule_line must check that the line reads back as the rule, and otherwise write the rule's own fields followed by the read fields of unknown keys. Parsing also needs two changes. Each field is made valid UTF-8 on its own, which is sound because TAB never occurs inside a UTF-8 sequence, so the raw bytes survive while the taken values are clean. A raw field whose value holds CR or LF is stored escaped again, so writing it back cannot split the line.

Rule::operator== must stop being defaulted. Two rules that say the same thing have to compare equal whatever their lines as read were. Otherwise the merge against the file on disk, and any check of "did this rule change", would treat every freshly read rule as edited. I will compare every member except as_read using std::tie.

For comments, each one is recorded as a RulesComment holding its text and "after", the largest id among the rules above it. The header line is excluded because rules_text already writes it. On save, a comment goes back before the first rule whose id is above after. This keeps it near its neighbours even when rules are deleted or added. RulesRead gains comments, RuleStore gains comment_lines, and rules_text takes them as a new defaulted parameter. Existing callers still compile, but load_rules and the save paths must pass the comments through, and I still need to check the on-disk merge path so that comments from the fresh read are the ones kept. The log side gets matching treatment elsewhere: comments are kept among its unreadable lines, and untaken fields are kept as raw text.

Tests should cover these cases. A file with comments, unknown keys, "on=yes", a foreign act word and invalid UTF-8 in an unrelated field must save back unchanged. Changing one part, such as minutes, must rewrite only that field. A comment that followed a deleted rule must land before the next higher id. A field value holding an escaped line end must stay on one line. Rules differing only in as_read must compare equal.